Drawing the panels costs more GL work per frame than it needs to. Every line of text goes through GLUT one character at a time, and GLUT saves, sets and restores the pixel unpacking state around each character. Cube outlines need a switch of the polygon mode wherever they are drawn. The screens should look exactly the same as now: the same characters, including silently skipping negative chars as GLUT does, and the same cube edges. Text and outlines should just be cheaper to issue, because they are drawn every frame in both windows.

Right now drawText sets the raster position and then calls glutBitmapCharacter for each char, widened to int. GLUT wraps each of those calls in its own save, set and restore of the pixel unpacking state, so a long label pays that cost once per character. I want to compile each character of a font into a display list once. Then a whole string becomes a glCallLists over its byte codes with glListBase pointing at the font's block. glBitmap unpacks the bitmap into the list at compile time, so replaying the list does not touch the unpack state. Display lists belong to one window's context, and this program has more than one window. So I key the cache on both the font pointer and glutGetWindow(). I keep a small fixed table of four entries, and if it fills up I fall back to the old per-character loop rather than fail.

Behaviour has to match GLUT exactly. I compile codes 1 to 255. Code 0 never reaches the loop because it ends the string. A negative plain char is skipped, since GLUT skips it silently. Codes go into a 64-byte buffer that is flushed whenever it fills, so strings of any length work without allocating. Afterwards I set glListBase back to 0, so any later glCallList on a fixed list number, such as the cube list 1, is not offset by the font base.

For outlines, the other drawing code already moves toward one polygon mode per pass. I want the cube's edges as a separate list 2, built next to list 1 in buildCubeList. It uses GL_LINES over the same kFaces corners, with each face's four edges taken as consecutive corner pairs wrapping at 4. That way an outline can be drawn while the mode stays at fill. The callers that now switch to GL_LINE to outline a cube still need a look so they can call list 2 instead. I also need to check ordering. Lists 1 and 2 are created by fixed number, not through glGenLists, so the cube lists should probably be built before any text is drawn in that window. Otherwise glGenLists(256) could hand out names that list 1 or 2 later overwrites.

A test should pin down several things. Text still draws the same characters, and negative chars are dropped. A string longer than 64 characters splits into runs with nothing lost. A second window or a second font gets its own lists. Once the table is full, drawing falls back to glutBitmapCharacter. The edge list should emit exactly four segments per face, 48 vertices in all.